The skin packer collects whatever Qt's folder listing returns. It follows symbolic links, it can't show names that aren't valid text, and it quietly handles files that aren't regular. Packing should take only regular files. Links, other non-regular entries and undecodable names should fail the pack, each one named, and no skin file should be written.

Today pack's collect lambda lists each folder through QDir::entryInfoList with Files | Hidden, sorted by name. It turns each QFileInfo name back into bytes with QFile::encodeName and checks it with entry_name_fault. That path has three problems. QFileInfo follows symlinks, so a link to a file elsewhere gets packed as if it lived in the folder. A name that isn't valid text gets mangled before we ever see its bytes. Non-regular entries are not called out plainly. I'll list by raw bytes through a new folder_names helper using opendir/readdir, sorted by byte order. Each entry then gets an lstat-style check that doesn't follow links: subfolders are skipped, and links or other non-regular files are refused.

Refusals should be gathered rather than stopping at the first one. Each is reported through refusals() using printable_name/shown_name, and nothing is written. The header comment has to say this. Tests should cover a symlink, a FIFO, a subfolder that gets skipped, a non-UTF-8 name, and that no skin file exists after a refused pack.